The editport has no way to show how much a mesh's UV mapping distorts each polygon. Users need to see area stretch or angle stretch as colour on the polygons. It should be switchable from the view, with off, area and angle modes. In a flat layout view, each polygon should take its colour from the reference shape's polygon that it stands for. This lets people spot bad unwraps at a glance.

EditportPrivate currently holds selection state, a generation counter and the picking tables, and frame() builds an EditportFrame for the renderer. Nothing there knows about distortion. So I need state on EditportPrivate for the stretch mode and a pointer to a corner toggle. I also need a weak reference to the shape a layout's polygons stand for, matched by their polygon tags. Measuring distortion every frame would be wasteful. I'll keep a per-shape cache keyed by raw Shape pointer. Each entry holds a weak_ptr, so that a recycled address isn't mistaken for the old shape. It also records the generation and mode its colours were computed for. The colours go in a shared_ptr to const, so the renderer can hold the same array and can tell when a new one arrives. The reference shape's per-polygon values get their own small cache, since every layout shape reuses them.

Edge cases I have to handle. Backdrop shapes and shapes with no polygons get no colours. Layout colour arrays shorter than the polygon count are padded with a neutral colour. Expired entries have to be pruned from the map. setStretchMode should do nothing when the mode is unchanged; otherwise it syncs the toggle, redraws and emits a change signal. The renderer needs a stretch program, VAO and buffer per shape. Tests should pin three things. Colours must be recomputed after a generation bump or a mode change. Cache entries must be dropped when a shape leaves the scene. Layout polygons must take their colours from the tagged reference polygon.